The start-up sequence and the data-file helpers make every caller supply a `Component` owner, even though it is only used to hold cipher objects that are freed again within a single pass. Tests, benchmarks and the main window must create one just to make the calls. Drop that parameter so callers pass only the data these functions actually need.

Right now `runStartupSequence` takes a trailing `Component*` owner, and so do `convertPhraseSource`, `convertDictionarySource`, `decipherDictionaryText` and `decipherPhraseFile`. Every caller builds a throwaway `Component` just to pass its address. The startup tests even check `owner.componentCount()` is 0 afterwards, which shows that ownership is only borrowed while a cipher pass runs. `MainWindow` also inherits from `Component`, probably only so it can act as that owner. I would rather have the cipher objects' lifetime be local to each pass than keep a parent pointer that, according to those tests, never holds anything once a call returns.

So I remove the parameter from these functions and their callers, which are this test helper, the startup tests, the tool tests and the benchmark. I also drop the `platform/component.h` includes, and `MainWindow` no longer needs to derive from `Component`. The two `componentCount()` assertions have nothing left to check and go away. What the tests should still pin down is unchanged behaviour: the same files are written, the same failure messages come back, and the same logs and settings end up in the same state. Other users of `Component` still need a look before the header itself is touched.